The number-parsing helpers for integers, floats, money and time live inside the evaluator's lexer, yet library code such as the JSON number routine also depends on them. That ties non-lexer code to lexer internals. These helpers should be a general text utility that any part of the runtime can use without reaching into the lexer, and parsing behaviour should stay exactly as it is.

Right now json_number copies the token characters into a std::string. It calls lexer::read_integer on the bytes and, when the result is IntegerToken::integer, stores an integer cell. Otherwise it falls back to lexer::text_to_float, fires script_invalid_data if that returns false, and produces a float. The only thing tying this file to the lexer header is those numeric readers. I'm moving them into their own namespace under the text area, next to unicode, so library routines, the fuzz harness and the lexer itself all depend on a neutral module. I'm not adding a thin wrapper in the lexer, because the lexer should be one consumer like the others.

Here the job is to swap the include and rename lexer:: to number_text:: on IntegerToken, read_integer and text_to_float, keeping the same arguments and control flow. Other files change with it. The fuzz harness calls scan_integer, scan_float and scan_money. The moved unit test now needs runtime/cell.h explicitly, since the old header probably pulled it in. Any other lexer-numbers users still need a look. The existing token-reader tests should keep passing unchanged under the new namespace. That shows behaviour is preserved, for example that "1:" is still rejected as a time.